When an analyzer reply has values that fail to decode, the journal enters them as zero, and nothing tells them apart from real zero readings. The journal should mark which result cells came from undecoded values, both for live entries and for results replayed during recovery, so operators do not trust bogus zeros.

Today ResultCellTexts turns a TFixMeasResult into column texts, and a value that failed to decode comes out as a plain zero. The fact that it was malformed is lost by then. The accepted reply travels with the poll snapshot (LastReply, and State.ValueCount) into the journal log, so I can decode the reply again. I add a helper in this header that maps the malformed values to journal columns, one bit per column. It has to follow ResultCellTexts' layout: values start after the date, time and group columns, and with more than 7 values the freezing-point column shows the value before the last. So that column's bit must come from that value's flag, not from the value that would naturally land there.

A reply whose length does not fit the value count gives 0, so a stale or unrelated reply marks nothing. Because the model is only told a bitmask, it needs no knowledge of the protocol. EnterResult, recovery Replay and the recovery plan all need to pass the mask along. Tests should check the freezing-point remap, a length mismatch giving 0, and a mark being cleared when a clean reply is written into the same row.